Restoring a symbolic link fails on file systems that cannot set a link's times. Some network redirectors, FAT and third-party file systems refuse the call, so the new link is thrown away and the restore is reported as cancelled. The link itself should still be made and kept. The link's times are best-effort, and the record should describe the link as it actually is.

In remakeLink, once the hidden link exists, I copy the held link's last-access and last-write times into a FILE_BASIC_INFO and call SetFileInformationByHandle. If that call fails, the same branch runs that handles a failed GetFileInformationByHandle or a refused witness publish: removeMade deletes the new link and the error becomes ERROR_CANCELLED. So a file system that cannot keep or set times makes every link restore fail, even though the link is fine.

I will treat the time-setting failure as acceptable when refusedFor(GetLastError()) reports it as anything other than Refused::No. That covers access denied, not supported or invalid function for every file, and invalid parameter for just this file. Any other error still cancels and removes the link. GetFileInformationByHandle still runs afterward, so the record gets whatever times the link really has, and the witness check is unchanged. Here I only tolerate the refusal. I don't record it in the folder's Refusals, since remakeLink works on a link handle, and whether to feed that shared cache is probably a question for copyOpen. A test with simulated refusals should show that a link is remade and kept, and that its recorded facts match the link as made.